The screenshot test defines its own helpers for counting distinct colors in an image and for saving images to the directory named by TAVRIN_SCREENSHOT_DIR. Other screenshot tests need the same helpers, so they should be shared once instead of copied into each test file, and they must behave the same as now.

This test file holds two local helpers in an anonymous namespace. DistinctColors converts an image to RGB32, samples every third pixel in both directions and returns how many distinct values it finds. Keep saves the image into the directory given by TAVRIN_SCREENSHOT_DIR when that variable is set, and asserts that the save works. Any new screenshot test would have to copy both, and the copies could drift apart. I am moving them into a shared support header in the test namespace. Here I pull them in with using-declarations, so the test bodies stay as they are. Once the helpers leave this file, it no longer needs the cstdlib and set includes.

The shared versions must keep the same sampling stride and the same environment variable. Otherwise the color-count thresholds in these tests would change meaning. Keep uses ASSERT_TRUE, so it still has to return void wherever it ends up. The build files probably need the new support source added, which I still need to check. The existing screenshot tests, passing unchanged, are the check that behavior is the same.